The three status panels at the bottom of the main window do not come out at the widths the window asks for: the layout they sit in adjusts them, so the hint and values panels drift from their intended sizes. Also, a data folder that lacks its tables gets no attention at start-up. The panels should have exact widths, with the last one reaching the right edge. Missing tables should be created at start-up, and a failure should be reported without stopping the program.

Today TBrannock keeps the panels in panels_, a plain QList<QLabel*> laid out in a row under the child-window area. applyStatusPanelWidths(int hint, int values) sets the widths, and newStatusPanel gives each label an Ignored horizontal policy and a minimum width of zero. Even so, the layout still shares out the space itself, so the widths never match exactly. Hints in the policy will not fix that. I would rather place the three labels by hand in a small widget, StatusPanelBar, that keeps the two widths and sets the geometries again on every resize. The third panel gets whatever is left and is clamped at zero when the window is narrower than the first two panels. The header only needs forward declarations for StatusPanelBar and StatusPanelWidths. Because the type is incomplete there, statusPanel() has to move out of line. applyStatusPanelWidths will take the StatusPanelWidths struct whole, so the constructor can pass statusPanelWidthsAtCreation(width()) straight in.

For the tables, a private createMissingTables() is called early in the constructor. It runs the existing existence check on dataFolder_ and catches std::exception. The error goes to KiruvanApplication::showError and start-up continues, because a read-only folder should not stop the window from opening. The windows that need the tables will report again when they open them. Tests should check the panel geometries after a resize, including a window narrower than the first two panels. Another test should start the program with an unwritable folder and check that it reports the error and still shows the window.